The end-to-end tests each pick their own time limits, like 5s, 15s, 20s or 30s. Each also polls xdotool its own way for window titles. The limits are arbitrary, and timing behaves differently on a slow machine. The tests should share one wait ceiling and one way to wait for windows, so they fail for real faults and not for slowness.

In the new-windows test, I currently poll with v.wait_for and a lambda that shells out to xdotool search for "second-window.txt — Vorn", capped at 15s. Then I send SIGTERM and expect exit within 5s. The single-instance and launch-log tests have the same pattern with their own xdotool polling and limits, and the crash tests have their own limits. The 5s exit limit is among the tightest of these numbers; only the launch-log test's 3s wait is shorter. On a loaded machine it can fail even though "end at once" was never really the property under test. The property is that new_window running as a task does not keep the program from ending.

I'll switch to the shared wait_for_window helper, which probably returns the matching window ids. The check then becomes "not empty". I'll anchor the pattern with ^ and $ so a title that only contains the file name doesn't match. The exit wait uses the common ceiling. The comment loses "at once" to match. The test should still pin down that the titled window appears and that the process exits with status 0 after SIGTERM.